The dot-entries directory test mounts a volume through a temporary that is freed at once, yet volume 0 stays registered and the walk then reads freed memory. Tie volume 0's registration to the mounted object's lifetime, and make failing walks print their error messages.

Today `disk_test::mount(0)` returns a `unique_ptr<mounted_volume>`. `DotEntriesAndLabelsAreNeverReturned` uses it only inside the `ASSERT_EQ`, so the object dies at the end of that expression. Volume 0 is cleared only in `~attached_drives` through `fat_register_volume(0, nullptr)`, so the registered pointer dangles while `walk()` runs. Any pass is luck.

I want `mounted_volume` to own the registration. Its destructor calls `fat_register_volume(0, nullptr)`, and copying is deleted so no copy can unregister early. `attached_drives` then no longer unregisters. The test keeps `mounted` alive across the walk. Other tests that discard the mount result probably need the same check. With the new destructor, a discarded result unregisters volume 0 right away, so its walk should fail rather than read freed memory. I also compare `walked.errors` to an empty vector with `EXPECT_EQ` so a failure prints the messages. The test should still show exactly `/SUB` and `/SUB/FILE.TXT`.